The emulated MPU does not catch stack pushes and pops that break a protection region. A Thumb PUSH of a register list (LR optionally included), a POP (PC optionally included), and the floating-point VPUSH, VPOP, VLDR, VSTR, VLDM and VSTM all get past the MPU check, so no MemManage data-access violation is raised where real Cortex-M hardware raises one. Guest programs that rely on a stack guard region, or on the FPU touching protected memory, behave differently from silicon. These accesses need to be checked like every other load and store, with the right address range and word alignment.

DataAccessAt maps an instruction to the memory range it touches, given as base, byte count and alignment. For 16-bit encodings it already handles LDMIA/STMIA by masking with 0xF000. For 32-bit ones it handles LDM/STM, LDRD/STRD and similar. PUSH (0xB4xx/0xB5xx) and POP (0xBCxx/0xBDxx) live in the miscellaneous 0xB000 group, so the 0xF000 switch cannot pick them out. The coprocessor-space floating-point transfers have no case at all. All of these fall through with no access reported, which is why the MPU never sees them.

For PUSH and POP I check the mask 0xFE00 before the switch, and bit 8 adds LR or PC to the register count. PUSH covers the bytes just below reg(13). POP starts at reg(13). Both are word-aligned, matching the other multiple transfers. For the FP group I match the first halfword on 0xFE00 == 0xEC00 and the second on b & 0x0E00 == 0x0A00, then decode P, U and W. P set with W clear is VLDR/VSTR: the offset is imm8*4 added or subtracted depending on U, and the size is 8 or 4 by bit 8 of the second halfword. With Rn = 15 the base is the word-aligned PC+4. Increment-after covers imm8*4 bytes from the base. Decrement-before with writeback (VPUSH) starts imm8*4 below. Every other P/U/W combination returns nullopt. Within the matched encodings that catches the two-register VMOV forms, so those are not treated as memory accesses.

The MSTKERR part of the fault presumably comes from the caller when the stacking, not the instruction, faults. That needs checking elsewhere. The oracle tests should run an mpupush program both free-running and single-stepped. They should pin that PUSH, POP, VPUSH and VPOP into a guarded region raise a DACCVIOL MemManage fault at the matching PC, and that the faulting instruction does not complete.